The settings file tests leave two behaviours unpinned. A zero width typed into the controls is saved and shown as "0", but nobody checks what the width box shows when that zero comes back from the file. Nor is it checked how the reader copes with a tab between two numbers on one line, or with a blank numeric line. Both behaviours should be fixed by tests so a later rewrite of the reader cannot quietly change them.

The load test already covers the save path for a zero width. It blanks line 18, saves, compares the file text with the expected lines, and expects kWidthEdit to read "0", since the control keeps what was typed. It never reloads that value. I want to set lines[4] to "0", call Load with the resulting text, and expect kWidthEdit to read "320". That states the rule I care about: a value loaded from the file is repaired before it reaches the controls, while a value typed in stays as typed. I check the edit box text rather than the stored record because the repaired value should be what the user sees.

OddLinesReadSafely already records what is read rather than what it repairs to: leading blanks skipped on the folder line, leading blanks of the name not kept, and PngInterlace treating any non-zero number as on. I am adding a tab between two numbers on line 2 and an empty line 3. The reader probably splits numbers on whitespace, so the tab separates two values and the blank line adds none. That is my inference about the reader and still needs a look. The loop over the switch values reloads the file each time, so the two new lines go into every pass. I will assert Settings().Width equals 800 alongside the folder and name checks. That pins exactly where the width ends up once these lines shift or skip, without spelling out the reader's internals.